The driver cannot reliably tell when the document being processed comes from standard input, and it has no stable record of where the main stack begins. Other code needs both facts, for example to report input sources correctly and to measure stack use or recursion depth.

Right now startup() creates a static InStream on descriptor 0 and sets it as drv.infile. Once infile is swapped for another file, nothing remembers which stream was stdin. In runone(), when drv.readstdin is set, checkstdin() is called and then runone() runs again on stdin, but nothing marks that this pass treats stdin as the document. In run(), markstack() is called before the try block, but nothing records a stack base for later comparisons. So I keep a dedicated drv.stdinstream pointer next to infile, set drv.stdinisdoc to true just before the recursive runone(), and call a new markstackbase() from a new platform/stack header right after markstack().

I keep the existing markstack() call and add the base mark beside it, so current behaviour is probably unchanged. The driver struct needs the two new fields. stdinisdoc probably also needs resetting between runs; resetstate() is worth a look for that. Tests should check that stdinstream stays the stdin stream after infile changes, and that stdinisdoc is set only on the readstdin path.